Several test files and a source file have drifted from the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. Some stream chains in the test data are wrapped by hand in ways the formatter would not produce. As long as that drift remains, running the formatter over the tree rewrites these files, and unrelated changes pick up noise. Bring the loudness test data rows, and the other drifted spots, into the shape the formatter produces. Behaviour and test meaning must not change.

The data function of the loudness test builds its rows by streaming values into QTest::newRow. Each row has a frequency, a Parts list of durations and levels, a phase, three expected measurements, and the text the loudness line should begin with. The two 1 kHz rows at -23 and -33 dBFS break after the row name and then wrap the values by hand. The "0.3 s: too short" and "2 s under the gate" rows keep the values on the same line as the row name and then hang continuations under it. That is not how the formatter lays these out. It fits as many streamed operands after newRow(...) as the limit allows and aligns the rest under the first <<. When that doesn't fit well, it breaks once after newRow(...) and indents the whole chain.

I want whatever the formatter itself emits, not my own idea of tidy. Otherwise the next formatting pass undoes the work. So the 1 kHz rows join the name and values and align the trailing -23.0 or -33.0 and the QString under the first <<. The two "too short" and "under the gate" rows take the broken-after-name form. The "0.3 s, quiet" row already matches and stays as it is. The split string literal inside the "too short" row keeps its two pieces. Only its indentation moves, so the compared text is identical.

The same pass touches other files. Include lists get sorted: platform/NativeName.h, files/Loudness.h and app/Services.h move into place. Overlong calls and comment lines get rewrapped, including the true-peak comment and the ternary in loudnessText. Two odd results come from the formatter's own rules. It spreads an empty struct initializer over lines, and it splits an invokeMethod call with an empty lambda. I accept both rather than fight them file by file, since hand-overriding defeats the point.

Nothing here should change meaning. The test expectations are the same numbers and strings in the same order. The loudnessText ternary still chooses "too short" above -12 dBFS sample peak. No code paths change. The check is that the tests still pass unchanged and that the formatter now reports nothing to do on these files.